The test modem emulator only knows how to leave host mode. Once it is in host mode, it parses frames and records the ones with a good CRC. It honours a valid "JHOST0". Everything else gets no answer at all, so tests of the host-mode protocol have nothing realistic to talk to. The only way forward is for every test to subclass the emulator and write its own frame handling. The emulator should behave like a real modem in host mode: check each frame strictly, answer it, and let a test inject faults. It should still record the accepted frames and return to terminal mode after "JHOST0".

Today, OnHostModeBytes feeds each byte to frames_. When it has a complete frame, it records a Frame event if the CRC is good and passes the frame to OnHostModeFrame. The default OnHostModeFrame calls EnterTerminalMode only on a valid command frame reading "JHOST0". Nothing ever answers. Each test that needs a responsive host-mode modem would have to override one of these hooks and reimplement parsing, sequencing and replies. HostModeModemCore already models that host-mode side, so I will own one as host_ and give access to it through Host(). Tests can then configure what it serves and its faults, and inspect what it saw.

OnHostModeBytes keeps its contract of returning how many bytes were host-mode bytes. It now hands bytes to host_ one at a time, not the whole chunk. The reason is that the modem is in terminal mode right after the frame that executed JHOST0, and any trailing bytes in the same chunk must reach the terminal parser. After each byte I check host_.InHostMode(). If it is false, I call EnterTerminalMode and return i + 1.

I drop OnHostModeFrame, because frame handling now belongs to the core. That probably breaks any subclass that overrides it, so those overrides need a look. Recording frames still matters, so I add RecordHostFrames. It walks host_.Frames() from a hostFramesRecorded_ cursor and records each new one as a Frame event. The code byte is rebuilt from the command, first and seq flags as 0x01, 0x40 and 0x80. I should check that this matches what the old EmuHmFrame code held, so existing event assertions still pass.

The core must also know when host mode starts. ProcessTerminalByte calls host_.EnterHostMode() on "JHOST4". SetMode leaves the header and calls it too when given HostMode, which covers a modem left in host mode by an earlier run. Answers go out through SetOutput to SendData, so they are telnet-escaped on TCP like any other data.

Tests should pin down several things. Answers must come back for frames sent after JHOST4, and for frames sent after SetMode(HostMode). Accepted frames must be recorded once each with the right flag bits. A chunk containing the JHOST0 frame followed by a terminal command must leave host mode and then act on that command. Injected faults must show up on the wire.